Opening a recordset pays a fixed cost on every run that it rarely needs. Each open of a cached statement asks the connection for the schema version, and sometimes compares the statement's columns with the plan's, even when nothing has changed since the statement was last checked. Binding common integer and double parameters also builds an intermediate value before handing it to the engine. The schema check should be skipped when nothing can have changed since it last passed, and common parameters should bind directly. Results must stay exactly the same.

Today `Statement::bind(int, const QVariant&)` always converts through `boundValue` and then binds the result. For the most common types I can skip that step. For Int, LongLong and Double I call `sqlite3_bind_int64` or `sqlite3_bind_double` directly on the variant's data. Everything else still goes through `boundValue`. A variant of one of these types created without a value is null, so I switch on the type only when `isNull()` is false; otherwise it falls through to the old path and binds as null. A test must check that every kind of variant reaches the engine with the same storage class and value that `boundValue` gives: int minimum, qlonglong beyond 32 bits, -0.0, uint, bool, text, null and typed-null variants.

For the schema check, the engine counts reprepares in `SQLITE_STMTSTATUS_REPREPARE`, and it reprepares on the step that meets a changed schema. So the statement can remember the schema version it was checked against together with the reprepare count at that moment. The note holds only while that count is unchanged. Before any note is taken, the stored count is -1, so nothing is returned. I prefer this to comparing the connection's version on each open because reading that version is the cost I want to avoid. The recordset loader then skips its check when the note equals the plan's version, and takes a note after a check passes. The test should alter the table from the same connection and from another one, step, and confirm the note is gone.